The production record tests spend a whole separate test, with its own folder, on one narrow point: opening a programming file as the record by mistake is refused with RecordFailed and leaves the file byte for byte as it was. That point belongs with the existing checks that files which are not records, such as a CSV with other columns or a missing file, yield no resume numbers. I want the suite tighter, with overlapping cases merged, and no behaviour left unchecked.

Today AFileThatIsNoRecordIsNotWrittenOver builds a Folder, saves unit.prg from windowAfter(), and reads its text. It then calls cli::ProductionRecord::open on that path and expects an error with ExitStatus::RecordFailed and unchanged file text. ResumeNumbersAreEveryNumberAUnitMayHold already ends by showing that cli::sentNumbers gives nothing for other.csv and for a missing none.csv. Both tests really ask the same question: what happens when something that is not a record is handed over where a record is expected. Keeping them apart costs a second fixture and splits one idea across two places.

I'll move the unit.prg check to the end of the resume test, reuse its folder, and rename the test to ResumeNumbersAreEveryNumberAUnitMayHoldAndNoOtherFileIsARecord so its name still says what it covers. The comment about a second writer and a mistaken programming file moves along with it. I'm folding it into the existing test rather than keeping it separate under a new name, because the point of the change is fewer fixtures, not new coverage. Placing it last matters. ASSERT_FALSE returns from the test on failure, and with only this block's two EXPECT_EQ checks after it, no check of the resume part gets skipped.

One edge needs a look. The shared folder already holds the resume CSVs and other.csv, so I should confirm that folder.save("unit.prg", …) doesn't collide with a name written earlier. The test must still pin down three things: open refuses, the status is RecordFailed, and the file text is identical afterwards, so a refused open neither truncates nor appends.